A plug-in that asks for a restart on every poll makes the rack restart it on every periodic tick. Each of those restarts stops the rest of the rack too, so one plug-in can keep the whole rack stopping over and over. Restarts asked for by a single slot should be limited to at most one in a short window. A request that arrives inside the window must still be carried out once the window ends, never dropped. A slot that is removed before its deferred restart is due should not be restarted, and the rack should not be stopped for it.

Today `RackSession::periodic_work` polls every slot, collects the keys that asked for a restart into a vector, removes consecutive duplicates with `std::unique`, and calls `rack_.restart(key)` right away for each one. The only de-duplication is inside one polling pass. Nothing connects one tick to the next. A plug-in that posts a restart request at every poll therefore gets restarted at every tick, and the tests treat a tick as about 20 ms. If the restart halts the chain, the other slots pay for it each time.

I want a small pacer that the session owns and that works with keys and time only. It needs `request(key)`, which merges repeated requests from one key that come before its restart. It needs `take_due(now_ms)`, which returns the keys that may restart now, in the order they first asked, and opens a window for each key it returns. It also needs `waiting()` so the tick can skip the clock call when nothing is pending. The window is per key, 500 ms, and it ends exactly at `restart + window`. The boundary is `ends_ms <= now_ms`, so a request made at `1000 + window - 1` waits, and one made at `1000 + window` is due. An alternative is to drop requests that arrive inside the window. That is wrong, because the plug-in asked for a restart and its state would then never be applied. So deferred requests stay in the wanted list until their window closes.

The session needs a clock it can inject. I'll add a `MillisecondClock` (`std::function<std::uint64_t()>`) as a defaulted constructor argument, with a default built on the platform's monotonic nanoseconds. The test fixture can then pass `[this]{ return now_ms; }`, and existing callers do not change. A deferred key may belong to a slot that was dropped meanwhile. In that case the pacer still returns the key, and I check `rack_.find(key)` before calling `restart`. That way a stale key neither restarts nor stops anything.

A related case is a restart that fails, where the plug-in will not activate. That slot's processor must not be started again by the next chain. The audio loop seems to already skip a processor that refuses to start, neither processing nor stopping it. So the existing "restart requests in a row" test should now expect `failing_state->started == 0` instead of 1.

For tests, I'll write a table-driven test of the pacer on its own. The cases are: the first requests are due at once in the order asked, with duplicates merged; a request inside the window becomes due exactly at the window's end and not one millisecond before; several requests in one window make one restart; keys have independent windows; and after a quiet period a request is due at once again. After each case, `waiting()` should be false.

At session level, I'll add two tests. The first drives 100 ticks of 20 ms with a request on every tick and expects restarts at 1000, 1500, 2000 and 2500, with no reactivation of the quiet slot. A last request made inside a window must still happen before 4000. The second test drops a slot while its restart is deferred and checks that it is never restarted. It also checks that the remaining slot's start calls do not change after the chain is taken back, which shows the rack was not stopped.